The reset test for platform state compares the wave device's format struct byte-for-byte against a freshly constructed one. Its padding bytes are indeterminate, so the check can fail spuriously even when every real field was reset. The test should compare only meaningful fields.

In EveryConcernStartsAgainAfterAReset, the test builds a fresh platform::WaveState and checks each piece of platform::Wave against it. For device.format it uses std::memcmp over sizeof the WAVEFORMATEX. That struct mixes WORD and DWORD members, so it can hold padding bytes, and nothing guarantees those bytes match between the reset instance and the fresh one. A memcmp can therefore report a difference the reset code has no control over. The other fields in this test are already compared by value.

I'd rather have WAVEFORMATEX compare by member than zero the padding or copy field by field inside the test. So I give the struct a defaulted operator==, which compares every member, nBlockAlign, wBitsPerSample and cbSize included, and ignores padding. The test then asserts with EXPECT_TRUE on that equality, plus a short comment on why it isn't memcmp. EXPECT_EQ would fall back to printing the struct as raw bytes on failure. A defaulted operator== needs C++20; the project's standard setting probably allows it, but I'll confirm.